The unattended collector's tests have drifted. They look machine descriptions up in a hand-written in-memory fake rather than the real machine database, so the "Machine" column in the collect log is never checked against real lookups. The crash test in the child process builds its own copy of the station, clock, timer and lender instead of reusing the shared rig. Several small cases repeat what others already drive. I want a leaner suite that runs against the real database file, shares one setup, and still pins down queue order and the log format.

Right now the rig fills a `FakeDb` subclass of `MachineDb` with two rows. Its `findFirst` only matches the distributor table by field value, and `append` just pushes onto a list. That is enough for the log to show "Corridor A" or "Hall, east side", but it says nothing about how the real lookup behaves. I want the rig to own a `SqlMachineDb` on a "Dati.mdb" file inside its temporary folder. The constructor opens it and appends the two distributor records through `MachineTables::Distributori`. The other tests in the project already build a `SqlMachineDb` and append through it the same way, so this fits. The fake class then goes away entirely.

The scripted runner has grown knobs that only one or two cases use. `atOnce` and `doneTwice` exist for a single test about a runner that reports synchronously and twice. The `finalsAbsent` flag, with its `finalNames` helper that chops `AuditArchive::TempSuffix`, exists only for one loop in the retry test. The call record also keeps `txt` and `img`, which nothing reads. I'm cutting the runner back to a number, a timestamp and the port-lent check, and always posting the finish after `durationMs`. That drops the double-report case and the temporary-name assertion from this file. Before I rely on that, I still need to check that the archive tests cover writing under temporary names. I also need to decide whether the re-entrant `done` path needs a home elsewhere. I'm not claiming either is covered yet.

The queue-order test and the log test drive the same thing: several due numbers, one busy, a retry five minutes later. I'm folding the queue assertions into the log test, which I'll rename to cover both. It queues "3359990001" and "999", adds a duplicate with a trailing space, adds a due from the console with the flag false, and calls `collect` with blanks. The waiting list must read exactly the two numbers in order. After two runner calls, the busy number is waiting again. Marking it due once more must not add a second entry. The expected CSV then confirms the order busy, 999, retry, and also checks the quoted "Hall, east side" description that now comes from the SQL table.

`crashingChild` currently rebuilds a `VirtualTimeScope`, `StationState`, `FakeClock`, `Services`, a `Timer2` and a `PortLender` by hand. I'll construct a `Rig` there instead. Then I build the collector from `r.servicesIn(work + "/prog")`, `r.lender` and `r.station.timer2`, keeping the local crashing runner, and run `r.time.rt` for 60 seconds. One edge: the child is killed with SIGKILL, so the rig's temporary directory is never removed. I'll call `r.tmp.remove()` up front so nothing leaks. The work folder still comes from the parent, so what the parent inspects does not change.

The include of "StationState.h" moves into alphabetical order while I'm there.

What the tests should keep pinning down: the retry gap of five minutes after a failed 40-second attempt; the port being lent during each call; the waiting list trimming and deduplicating numbers, including one already waiting for a retry; dues from the console staying out of the queue; and the exact CSV bytes, quoting included. The held-port signal count in the remaining cases stays as it is. Opening the SQL file must succeed in the rig, otherwise every description lookup silently comes back empty. I should probably assert on `db.open()` or at least watch for a blank Machine column in the log check.